A download to a file replaces its target as soon as the result is built. A download whose CRC-64 then differs from the service's has already overwritten the good file. The target should be replaced only after the download has passed its checks. A failed or refused attempt must leave the old file intact.

Today constructResultObject calls finishDownload for a kGetObject download to a file. finishDownload opens the temporary file (so an empty object still yields an empty file) and then commits it over the target. So the target is already replaced before anything compares the local CRC-64 with the service's. I'll split this into two steps. Building the result only opens the file, so the empty-object case still works and an open failure still gives client error 2. A separate public commitDownload does the replacing, and the caller invokes it once the checks pass. commitDownload returns nothing when there is no open file handle, so calling it for in-memory or non-file operations is harmless.

A download that is never committed has to be discarded by reset() or by the parser's destructor, and the target keeps its contents. The callers that build the result will need to call commitDownload after verification, and that still needs a look. The tests should pin down these cases:
- the target is unchanged after the result is built and before the commit;
- the commit puts the bytes in place, including for an empty object;
- dropping a built but uncommitted parser leaves only the old file and no temporary.